When a TCP accessory connection fails, the failure reaches the listener as a bare errno. It does not say which endpoint failed. A host name that does not resolve is reported as "host unreachable", so the resolver's own explanation (for example "Name or service not known") is lost. Users and logs therefore cannot tell a typo in a host name from a dead network, or one endpoint from another.

The connection failure should name the endpoint as "host:port", with IPv6 hosts bracketed. It should also carry the real cause, in the resolver's words when the lookup fails. Successful connections keep delivering the descriptor as before.

Today TcpConnection tracks every failure as an int errno: lastError_, doneError_, the argument to giveUp, resolved and finish, and the value posted from the resolver thread. In the lookup thread, a non-zero getaddrinfo status other than EAI_SYSTEM is flattened to EHOSTUNREACH, so the EAI_* code, and with it gai_strerror's text, is gone before the loop thread ever sees it. finish then calls the outcome with (fd, error), which gives the listener no idea which host:port the number belongs to.

The root issue is that an int cannot carry two different numbering spaces. EAI_* values are not errno values, so I can't just pass the raw status through. I'll switch the whole internal path to std::error_code. In an anonymous namespace I'll add a small error_category named "getaddrinfo" whose message() returns gai_strerror(code), plus a helper that maps a getaddrinfo status to a code: zero becomes an empty code, EAI_SYSTEM becomes errno in generic_category, and anything else stays in the resolver category. Socket, connect and SO_ERROR failures become generic_category codes. Timeouts become errc::timed_out. The default lastError_ becomes errc::connection_refused, keeping today's fallback when the address list yields nothing. The thread-creation failure path already holds a std::system_error, so I can post its code() intact instead of only its value().

For naming, I'll have start take the TcpEndpointOption itself rather than separate host and port. It will compute the "host:port" subject once with endpointText, which probably needs to move out of the manager's anonymous namespace into the options header so both places can use it. The subject is stored in the connection. In finish, the outcome is now called with the descriptor on success, or a PlatformError built from the error code and the subject on failure. That means Outcome must accept either form, probably a PlatformResult-style type, so I need to check the PendingConnection interface and every caller of the outcome. TcpTransport also has to hold the endpoint instead of host_ and port_. The header comment should describe the new outcome.

I considered keeping ints and mapping resolver failures to some errno with the text attached elsewhere. But only the resolver category keeps the exact message without duplicating gai_strerror strings, and error_code composes directly with the PlatformError the rest of the platform layer is adopting.

Edge cases need care. errno after EAI_SYSTEM must be read right after getaddrinfo on the same thread, before freeaddrinfo or anything else can clobber it; the helper runs immediately, so that holds. doneError_ must still be kept when nobody is listening yet, so that a late listener sees the same failure; its default is now an empty code rather than 0. The `if (error)` check in resolved replaces `!= 0`, which has the same meaning for an empty code. IPv6 hosts must be bracketed in the subject, which endpointText already does.

Tests should pin down three things. An unresolvable name yields an error in the "getaddrinfo" category whose message matches gai_strerror, named "host:port". A refused connect on localhost yields connection_refused with the right subject. A successful connect still delivers a usable descriptor. A bracketed IPv6 subject and the timeout path are worth one case each.